Each source file that guards state with a mutex declares its own local alias for the lock guard in an anonymous namespace. Most name it after `std::lock_guard<std::mutex>`. Some name the same thing after the `std::recursive_mutex` form. A reader has to look up which alias a file uses to know what kind of lock a line takes. The alias also restates a mutex type that the member declaration already fixes. These aliases should go, and each lock site should state the standard guard directly, with no change to locking behaviour. This keeps the lock sites uniform across files and means they cannot drift from the member's type.

In this file, an anonymous-namespace alias `Guard` stands for `std::lock_guard<std::mutex>`. Every member of DelayedGui other than the constructor that touches `queue_`, `secondsDelay_` or `shouldRun_` takes a `Guard` on `mutex_`. That covers the destructor's scoped block, SignalDelayedCallback, GetNextTickIndex, TakeDueTick, GetNextDueTime, HasScheduledCallbacks, Reset, GetSecondsDelay, SetSecondsDelay and GetShouldRun. The same alias pattern repeats in the MIDI clock, dispatcher and clock-state files. In ClockState and StandardMidiClock, `Guard` is bound to `std::recursive_mutex` instead. So the one name means different types depending on the file, and each alias restates what the member's declared type already says.

I could keep an alias and move it into a shared header. That would still hide the mutex type. It would also force me to split it into two names for the plain and recursive cases. Writing `std::lock_guard guard(mutex_)` and letting C++17 class template argument deduction pick up the mutex type from the argument is simpler. Each site then follows whatever `mutex_` is declared as, so the recursive users keep a recursive lock with no separate spelling. I'm assuming the project already builds as C++17 or later; that needs a quick check before relying on deduction.

The scope of every lock stays exactly as it is. In the destructor, the inner braces still release the lock before `wakeUp_.notify_all()`. In SignalDelayedCallback, the push onto `queue_` still happens under the lock. The ClockState copy constructor deduces from `other.mutex_`. That member is probably mutable so it can be locked through a const reference, and deduction should produce the same guard type as before. The `kMaxWaitMilliseconds` constant stays in its anonymous namespace. The now-empty namespace in ClockState can go completely.

Because the change is purely mechanical, no new behaviour needs testing. The existing tests that exercise DelayedGui's queueing and shutdown should pass unchanged. It's also worth confirming that the build produces no new warnings about deduction guides or unused namespaces. Searching the project for any remaining `Guard` usage will catch a site I missed, since the compiler will reject it once the alias is gone.